The unused-method check flags hook methods on classes that extend something from outside the project, such as a logging.Handler subclass's emit or an HTMLParser subclass's handle_starttag. The outside base calls these, so every such report is a false positive, and it carries over to project subclasses of those classes. Methods under an outside base should no longer be reported, except class-private double-underscore ones, which no base can call. Bases known to call nothing, such as object, built-in types, exceptions and typing markers, should still leave methods reportable.

Today the method pass sees a method with no caller in the project and reports it, whatever the class derives from. That is wrong when a base lives outside the project: the library calls its subclasses' overrides, and we cannot see those calls. ClassFacts.bases holds only plain and dotted names, so a subscripted base like Provider[str, int], a call like make_base() or a splat never reaches the analysis. I mean to keep those in a separate other_bases list. A subscripted name is recorded by that name without the subscript, and anything else is recorded as empty text, which counts as an unknown outside base. Keyword arguments such as metaclass= are left out, so Child(Own, metaclass=Meta) still counts as project-only.

Treating every unresolved base as a caller would be too broad. object, the built-in value types and exceptions, and Generic, Protocol, TypedDict and the like call nothing of a subclass except special methods. I will list them in a sorted table, match on the last dotted segment so typing.Generic matches too, and let is_inert_base decide. Name-mangled methods such as __drain cannot be reached from an outside base, so they stay reportable.

The status has to follow the project's own inheritance chain. Quiet gets it from Audit. Typed mixes the inert Generic[T] with Quiet and should still get it. Via subclasses Quiet[int], so the subscripted project base has to resolve to Quiet. The tests should cover all of these. They should also check that each inert case, plus a bare class and a subclass of it with a metaclass keyword, still reports its method. On the facts side, a test should check how other_bases records subscripts, calls, splats, chained subscripts and keywords.